When a hub-and-spoke Frame Relay design comes from an export made by an earlier build, removing a spoke's sub-interface and making it again does not put it back on its circuit after the design is saved and loaded. Designs drawn in the current build already do this. Earlier exports should rejoin the same way, so that older saved work is not quietly left with a broken circuit.

The test AFrameRelaySubInterfaceRemovedAndMadeAgainRejoinsItsCircuit loops over cases that cover point-to-point pairs and a hub with spokes. Some cases save and load the design between removal and remaking. Every case builds its network with FrameRelayNetwork(k.hub, Source::Drawn), so only designs drawn in the current build are ever checked. The load path for an earlier export probably restores circuit membership differently, and a remade sub-interface may not find its circuit again. The fix belongs in that loading code, which I still need to look at. Here I make sure the test covers the path.

I'd rather not write a separate test. I add a source member to Case that defaults to Source::Drawn, which leaves the existing entries unchanged, and I pass k.source to FrameRelayNetwork. The new case is the hardest combination: a hub design from Source::EarlierExport, with spoke R2 (172.16.1.2) removed, saved and loaded, and then remade. It must rejoin R1's Serial0.1 at 172.16.1.1. The test should fail until earlier exports keep the circuit link across the round trip.